The Form3 confirmation test checks round-half-to-even only on the resources field. The memory field always receives whole numbers, so nothing shows that a fractional memory entry such as 1.5 is handled the same way. Both fields should accept fractional input and round half to even, and the test should confirm this for memory too. Separately, the Form2 `look` helper repeats the raw default-colour literal instead of using the test's named default colour.

The `ConfirmationAcceptsOneToNinetyNineAndRoundsHalfToEven` table has one case, `{"10", "1.5", 10, 2}`, that exercises a half value in resources alongside a plain memory value. The `"2.5"` and `"98.5"` cases already cover resources rounding down to even, so that case adds little. I am replacing it with `{"1.5", "1.5", 2, 2}`, which puts the same fractional input in both fields. The test then requires memory to parse and round the way resources does. If the memory path truncated or rejected the input, the expected 2 would catch it. Using 1.5 does not reach the lower end of the 1 to 99 range, since it rounds to 2. I still need to check that the memory parsing in the form code actually goes through the same rounding as resources. If it does not, that code has to change with this test.

In `Form2Test`, `look()` returns the literal 0xDEFA17 when a link's colour is not explicit. The `Default` constant with that same value is declared only after the class, so the helper cannot refer to it. I am moving `Default` and `Blue` above `Form2Test` and having `look()` return `Default`. The sentinel then lives in one place, and the later assertions that compare against `Default` stay tied to what the helper produces. Their values do not change.